The output-file browse dialog works out its starting folder with its own inline arithmetic, while the output writer has a separate private helper for the same job. The two can disagree on edge cases. Both should use one shared rule, so the dialog and the writer agree on what "the folder of a path" means.

Today `OnBrowseOutputFile` calls `engine::FileNameStart` and slices `m_outputFile` by hand. It returns "." when the name starts at 0, and otherwise the prefix up to the separator, clamped to at least one character so a root file gives "/". The writer has its own anonymous-namespace `FolderOf` and `NameOf`, which look only at `rfind('/')`. `FollowLinks` also splices a relative link target onto the directory part by hand. That is three copies of one idea with slightly different mechanics.

I am moving folder, name and directory-part extraction into the shared path-names header. The writer then calls them with `Separators::System`, and the dialog just calls `engine::FolderOf(m_outputFile)`. I still need to confirm that the one-argument form's default separator set gives the same results the dialog got from `FileNameStart`. That way any non-'/' separators the dialog handled keep working. Tests should pin down three cases: a bare name gives ".", "/name" gives "/", and "dir/name" gives "dir". They should also check that the dialog and the writer agree on all three.